The file subcommands carry duplicated boilerplate. Commit and rollback each find the storage entry, refuse a temporary (in-memory) dataset, reset its paths, and test for an exact "-full" fourth word, all in the same way. Load and save each look up a channel, check its direction, replace Tcl's message with their own, and switch the channel to binary translation, again in the same way. Any fix to one copy has to be repeated in the other. The duplication should be folded away. Every message, result and error path that scripts see must stay exactly as it is today.

Right now FileCommit and FileRollback share a prologue. Each calls EntryOfWord on the third word and returns status_ if there is no entry. If the entry is not persistent, each records its own message: "cannot commit temporary dataset" or "cannot rollback temporary dataset". Then each calls ResetPaths and computes full from objc_ > 3 together with a strcmp against "-full". FileLoad and FileSave share a channel prologue as well. Each calls Tcl_GetChannel on the fourth word and requires TCL_READABLE or TCL_WRITABLE in the mode. On failure each resets the interpreter result and records "load from channel failed" or "save to channel failed". Each then sets -translation to binary, and if that fails it calls RecordError(nullptr) so that Tcl's own message stays in place.

The two pairs differ only in a message string and, for channels, a direction bit. So I want three small helpers in the file's anonymous namespace. TreeToChange takes the command, the word and the temporary-dataset message. It returns the entry with its paths reset, or null after recording the failure. FullFlag answers the "-full" question. BinaryChannel takes the word, the direction and the failure message. TreeToChange and BinaryChannel take NamespaceCommand& and work through EntryOfWord, RecordError and Interp(). That keeps them free functions that need no new members. It also matches the file-local style used for ViewNameOf and the Convert template in the other files being tidied. Whether EntryOfWord, RecordError and Interp() can be reached from outside the class still needs a look. If they are private, I'll need an accessor or a friend declaration.

The subtle part is status. The old code returned RecordError's value directly. Now the helpers record the failure and return null, and the caller returns status_. That is only correct if RecordError sets status_ to TCL_ERROR. I think it does, since the not-found path from EntryOfWord already works this way. The nullptr case in BinaryChannel has to keep Tcl's message from Tcl_SetChannelOption rather than clearing it. Only the lookup failure resets the result first.

Order of effects matters in FileLoad. There ResetPaths is still called after the channel has been opened successfully, not before. So a bad channel must not clear the entry's paths. Commit and rollback, by contrast, keep resetting paths before the engine call, as they do now. FileSave never reset paths in this prologue, and it still must not.

Edge cases to watch. A missing fourth word leaves FullFlag false, because objc > 3 guards the index. Any fourth word other than exactly "-full" also counts as false, with no prefix matching. A channel that exists but is open in the wrong direction takes the same path as a missing one and gives the custom message, not Tcl's "can not find channel". The objc_ < 4 WrongArgs checks in load and save stay ahead of everything else.

Tests should pin down the following. Commit and rollback on an in-memory dataset should give their distinct messages. Commit with -full and with some other fourth word should both succeed and return the path word. Load from a write-only channel and save to a read-only channel should give the two channel messages. Load from a nonexistent channel should give the custom message with no leftover Tcl text. A failed load channel lookup should leave previously obtained paths usable.